The I/O benchmark source does not match the project's formatting conventions. <zlib.h> sits among the standard C++ headers instead of with the other third-party C library headers. A few wrapped statements are not laid out the way the formatter lays them out, so running it over the file leaves changes behind. The file should be clean under the formatter, with no change in behaviour.

Today the benchmark includes <png.h> and <spng.h> in a first group, then lists <zlib.h> last in the standard-library group after <string>. zlib is a third-party C library like libpng and libspng, so it belongs in that first group. Inside that group, alphabetical order puts it after <spng.h>. Two statements are also wrapped in a way the formatter would not choose. One is the `chosen` flag, which compares `c.threads` with 0 and `c.filter` with the default `TPngFastSettings().filter`. It fits with the continuation aligned after the `=`. The other is the "libpng, zlib 1, paeth filter, run-length" `Tuned` initializer, where `PNG_FILTER_PAETH` fits on the first line and `Z_RLE` moves to the next.

I am only moving the include and reflowing those two statements. Nothing else in this file needs to change, and no logic or output should differ. Other files in the project are also being reflowed, along with the real deflate and memory work going on elsewhere. The check is that the benchmark still builds, still prints the same rows with the same " *" marker on the chosen configuration, and that a second formatter run over the file changes nothing.